Sample history rows in the panel's database file are each stored as a full JSON object, which makes the sample tables much larger than they need to be. Existing files should shrink on their next open, without loading every list into memory and without changing a single byte of what export produces. Separately, export leaves out the heartbeat chart buckets (per-rule traffic and per-node metric buckets), so a panel restored from an export shows empty charts. Export should carry those buckets and import should restore them. The export must still read as the same document, and a malformed bucket section must refuse the import.

Today every metric, counter and target sample goes into its table as JSON produced by `RowValue`. The readers (`DecodeRow`, `LeadingTime`, `readList`) expect either a compact row or a `{"`-prefixed object, and the schema version is 2. `AppendSchemaUpgrade` runs `MarkLists` over all three sample tables whenever the file's version is below `schema::kVersion`, which only made sense while version 2 was the newest. Export writes the document alone, so `rule_traffic_buckets` and `node_metric_buckets` never leave the file.

For size, I want a packed sample row. It can drop everything the key already says, such as the node or rule id. The packing only works when the sample agrees with its key and its fields fit the format. A counter sample filed under another rule's key, or a target host containing the separator, therefore has to stay JSON. That is why every reader has to accept both shapes. `DecodeRow` and `readList` check for a packed row first and fail with "malformed sample" if it does not parse. `LeadingTime` takes the time straight from a packed row. The writers (`AppendList` and the `DocTx::Append*` calls) switch to a key-aware row builder. `DropForeignCounterSamples` filters with `json_extract` on `v`. Foreign samples probably stay JSON, but that query still needs a look.

The upgrade is the delicate part. I could read each list into memory, repack it, and write it back, the same way `MarkLists` reads whole lists. But big files would then pass through RAM. Instead, I register a SQLite function and issue one `UPDATE` per table over rows whose first character is `{`. I wrap it in `coalesce(..., v)` so that a sample that cannot be packed keeps its JSON. This becomes version 3. `MarkLists` then has to run only for files below version 2, and files already at version 2 skip straight to repacking.

For buckets, export appends a member after the document's own members. A decoder into `Data` should then still accept the whole export, and re-encoding the decoded value should give the plain document text back. Each bucket row becomes an array of its columns: the text id first, then the numbers. Import writes those rows back. It has to refuse an unknown table name with a message containing "unknown table" and leave no file behind.

Existing tests change with this. The expected schema version goes from "2" to "3". The migration test can no longer compare the export to `json::Encode(d)` directly. Instead it checks that the export starts with the document minus its closing `\n}`, followed by the bucket member. It also checks that decoding the export and re-encoding gives the document text.

New tests should pin down two things. The first is the upgrade from JSON rows. I build a document at caps with the awkward samples in it: a foreign rule id, a comma in a host, an offset time, a float sum and a negative count. I import it and assert exactly one JSON counter row and one JSON target row. Then I rewrite every sample as JSON and mark the file version 2, and confirm the export is byte-identical. After opening it again, I expect version 3, no JSON metric rows, the two JSON survivors still there, counter bytes under half their JSON size, an unchanged export, and `ExpectLoadMatchesRows` passing. The second covers buckets. A few heartbeats spaced apart should fill both bucket tables. I export, import into another directory, and compare the bucket rows and the export bytes. A renamed bucket table name must be refused.